Splitting a long film render across a farm is fragile and incomplete. A mistyped `--slice` value is quietly ignored, so a machine renders the whole run instead of its share, and nothing reports it. There is no simple way to give each machine an equal share of the run, such as `--part K/N`, and no way to join the pieces back into one film (`--join OUT PART...`). Runs whose later frames depend on what the GPU picked in earlier frames can't be split correctly at all. Such splits should be refused with a clear message rather than producing a wrong film.

Today every option in the argument parser is lenient: an absent, trailing or unparsable value just means "not given". That is the right default for things like `--size`. For `--slice`, though, it means a bad `A:B` quietly becomes no slice, and a farm node renders the entire run. `RecordMode` only carries an optional `FrameSlice`. `RunMode` knows windowed, capture, bench and record, and `Args` has nowhere to carry a parse failure. I want the film-farm options to be strict. I also want a `FramePart` (index K of count N, parsed from "K/N" with K below N, so "N/N" and a zero count both fail) on `RecordMode`, and a `JoinMode` with an output film and its parts, which needs no GPU.

Rather than have `parse_args` print and exit, I'm adding an optional `usage_error` string to `Args`. Parsing stays a pure function of argv plus the passed-in ORVANE_STATS value, which keeps it testable, and `run` prints the line and returns status 2. Only the first error is kept, so the user sees one line. The lenient rule stays for everything else, and the header comment has to say where the exception lies.

Splitting also has a semantic limit. If frames depend on the GPU's pick of earlier frames, which happens with `--press` or one of the application's `pick_options`, a slice or part starting mid-run can't reproduce them. So `split_refusal` takes `Args` and the descriptor's pick options and returns the refusal line. `run` consults it only when parsing found no error. In `run`, the join must be dispatched before any descriptor or GPU setup. Any other `std::visit` over `RunMode` probably needs a `JoinMode` arm, and I still need to look for those. Tests should cover `parse_part` on "0/1", "1/1", "3/2", missing slash and non-numbers; that a bad `--slice` sets `usage_error`; that `--join` without parts errors; and that `split_refusal` fires for a part with `--press` but not for a whole record.